The reminder editor's rules talk to the pickers only in list positions. A pre-fill says "month position 3, year position 2, or the last day once the day list has caught up", and stored rows are filled through bare field numbers. That ties the rules to how each picker list happens to begin, and it leaves the real last day of the month to the widget. The rules should speak in actual values: which month, which year (or leave it alone), and which day. Field names should be typed, and a new reminder should come back as a whole row.

Today `nameDayPrefill` and `dayBeforePrefill` return a `Prefill` made of picker positions. `alertMonth` counts from "*" at 0. `alertYear` counts from "*" at 0, with 1 as the current year. `alertDay` is a position in the alert day picker. Two flags, `setDay` and `lastDay`, carry the rest. `nameDayPrefill` even needs the month list handed in so it can compare the first three letters against picker entries, and it needs the current month as a number to decide position 1 or 2. `dayBeforePrefill` takes a position in a day picker that has no "*", so day p+1 sits at position p. The 1st is not resolved at all: `lastDay` tells the widget to pick the last entry once the day list follows the new month. Every caller has to know these offsets, and none of it can be checked without the widget.

I want `Prefill` to hold values: `month` from 1 to 12, or 0 for "*"; an optional `year`; and an optional `day`, where none means the field stays. Month names then come from `MonthNames` rather than from a passed list. The year comes from a `QDate today`. A month that is already past this year still means next year, and that includes "*", because today's month is always greater than 0, just as before. I'll add `operator==` so tests can compare whole results.

The day before the 1st gets its own helper, `lastDayBefore`. For "*" it keeps month 0 and gives 31. From January it gives December 31, with the year moved back one but never below the current year; a "*" year stays none. That matches the old rule, where the year position never went below 1. Otherwise it takes the previous month and asks `daysInMonth` with the year, or 0 when there is none, and falls back to 31. I'll use the helper from both pre-fills, so the widget no longer has to resolve the last day. `dayBeforePrefill` then reads simply: a day of 0 or less means no day, a day above 1 gives day − 1, and the 1st goes to `lastDayBefore`. It needs `currentYear` for the January floor.

At the same time `Field` becomes an `enum class` and `ReminderRecord` becomes `Reminder` with named access. That means `storedFields` can no longer fill a 10-element array by integer index. It becomes `storedReminder` and returns a `Reminder` set through `setField`, leaving the active flag and row number to the table as before. The five kinds all set Text1, Text2 and When, so a small local lambda sets the three in one call per case. `StoreCheck::deadField` becomes a `Field` too. With no "no field" value available, the NoText case returns `Field::Kind` as a placeholder that callers must ignore. The local `star` constant is dropped in favour of the shared `anyValue()`, which the due-time code now uses as well. The inline digit checks go to `isAsciiDigit`.

Callers need a look. The editor widget must map `Prefill` values back to picker positions and pass today's date and the day value instead of positions. Code that reads `deadField` as an int, or uses `storedFields`, must move over. The header needs `<QDate>` and `<optional>`.

Tests should pin these down. "november 2." gives month 11 and day 1. Any "1." gives the previous month's true length, and February differs in a leap year. "január 1." gives December 31 with the year held at the current year or later. A month earlier than today's gives next year. With no digits, the day stays none. In `dayBeforePrefill`, 0 leaves the day untouched and a "*" year stays none across January. `storedReminder` should put each kind's texts in the right named fields, with blanks elsewhere.